The tray agent still calls the agent through capitalised method names (Start, Halt, Busy, Stop). Elsewhere the code is moving to lower-camel names and is dropping CBackupJob in favour of Job. The tray code needs to match, so that it keeps building and reads the same way as the rest.

TrayAgent uses the Agent in three places. In start it shows the job list unless the arguments ask for silence, then starts the agent. In exitProgram it halts the agent. If a backup is busy, it stops that backup, marks the exit as pending and closes the message boxes, and finishExit halts the agent again later. The Agent and its callers in the job list window and model are being moved to lower-camel names such as busy(), jobs(), runner() and setHeldWhile. So the capitalised calls here probably stop compiling, and at best they read unlike the rest of the code.

I only rename the calls, to start, halt, busy and stop. The order and the logic of exit stay exactly as they are: halt first, stop only when busy, and finish once the run has ended. Keeping them unchanged keeps this a pure rename with no change in behaviour. Any other callers of the old names still need a look. A test should check that exiting during a run stops it and only finishes afterwards.